Several editor tabs (TabFrete, TabFaturamento, TabPedido, TabRecepcao, TabIntegracao) each carry their own identical code for adding a named page to a page control, and for adding a page filled with a catalogue group's columns. The copies should be removed so every tab shares one behaviour, and new tabs should get it without copying it again.

Today TabFrete, TabFaturamento and TabPedido each declare private addPage and addGeneratedPage members with identical bodies. addPage creates a QWidget parented to the QTabWidget, sets its object name from the Latin-1 name and adds it as a tab. addGeneratedPage then calls host_.pageBuilder().fill with the tab's caption and the group path. TabRecepcao and TabIntegracao repeat the addPage body inline, against PageControl7 and PageControl8. Only host_ and caption() are used, and EditorTab already has both, so the natural home is EditorTab as protected members. A free helper would need host_ passed in, which is clumsier.

The EditorTab header needs a forward declaration of QTabWidget and an include of QStringList. The source file needs the QTabWidget include. Each tab's private declarations and definitions are deleted. TabRecepcao and TabIntegracao keep their own two-argument addPage, because each hard-wires its page control. That overload hides the base one, so inside those classes the call has to be qualified as EditorTab::addPage. Behaviour should not change. A test should check that each tab still has pages with the same object names, captions and tab order, and that generated pages still hold the group's controls.